The debugger's information windows, which list things like variables and values in aligned columns, cannot be saved to a file. Users want to keep what a window shows. The default should be a rich-text document in a fixed-pitch font, so the columns still line up when the file is opened in a word processor. If the chosen file name ends in ".txt", the text itself should be written unchanged. Non-ASCII text, including CJK and emoji, must survive the save. Saving should report failure when the file cannot be written.

Today the debug module only writes watch expressions to disk. It opens an std::ofstream in binary mode and reports the stream state as the result. I'll follow the same pattern for information text. There will be one function that builds the RTF document and a save function that picks the format from the file extension. A path that ends in ".txt", checked case-sensitively on the last four characters, gets the raw text. Any other path gets RTF. The builder is kept separate so it can be tested without touching the file system.

The RTF header declares Courier New as the default font at \fs20, so columns padded with spaces stay aligned. Input lines end in CRLF. I drop the '\r' and turn each '\n' into \par. Backslash and both braces have to be escaped, or they would be read as markup. ASCII passes through unchanged. Anything beyond ASCII I decode with Utf8_Next and write as \uN? escapes. RTF wants N as a signed 16-bit number, and '?' is the fallback for readers that don't know \u. Code points at or above 0x10000 have no single 16-bit unit, so they are split into a UTF-16 surrogate pair, two escapes. Writing the bytes as \'hh escapes instead would depend on a code page, and \ansi can't carry CJK or emoji.

The test should read the builder's output back through the runner's own RichText_Read and compare paragraph by paragraph. The lines to cover are one with wide padding, one with braces and backslashes, and one with accented, CJK and emoji characters. It should also save to a temporary .txt file and check that the bytes come back identical.